The calculation grid (the tree-count grid in the act calculation dialog) has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users cannot copy a block of diameter counts to another place in the grid, and they cannot paste numbers from a spreadsheet. Every value has to be typed by hand.

The grid should copy the selected block as tab-separated rows. Cut and paste should change only cells the user could edit, and only while editing is allowed. The totals column and a grid with no species selected must stay untouched, so the computed totals stay consistent.

Today CCalculGrid::keyPressEvent passes every key straight to QTableWidget::keyPressEvent. Afterwards it reacts only to Return, Enter and Escape. The standard copy, cut and paste sequences therefore reach the base table, which has no notion of our editable cells. Editing is gated in two places: the m_allowed flag, and the per-item Qt::ItemIsEditable flag that keeps fixed and totals cells read-only. Any clipboard path has to respect both. Otherwise a paste could overwrite the totals column or fill a grid while no species is selected.

I'll intercept the three sequences with QKeyEvent::matches at the top of keyPressEvent, accept the event and return. I'll also expose Copy, Cut, Paste, CanCopy and CanPaste as public methods, so a menu or toolbar can use the same logic later. A private IsEditableCell check combines m_allowed, a non-null item and the editable flag. Cut and paste go through it cell by cell. I don't want to disable the whole command when part of the target is read-only. Pasting a row that spans into the totals column should still fill the editable cells.

Copy takes the first selected range and builds lines of GetCellText joined by tabs. The lines are joined by newlines and written to QApplication::clipboard. Cut copies first, then clears only the editable cells of that range. Setting the text through the item should, I expect, go through OnItemChanged and EndEdit, so totals get recomputed. I still need to confirm that path. Paste anchors at the current cell and does nothing if there is none. It drops one trailing newline, since spreadsheets append one. It strips a trailing carriage return per line for Windows text, splits on tabs, and trims each value. Cells that fall outside the grid give a null item, so IsEditableCell rejects them and there's no out-of-range write. CanPaste only checks the clipboard text and reads no grid state, so it can be static.

Around this, the dialog's destructor should probably mark the grid page as closing, so nothing gets stored into hidden pages during teardown. The test helper that selects list rows should also clear the previous selection, so it behaves like a click.

A test should pin down several things. Copying a 1×2 selection yields "3\t1". Ctrl+V at a cell writes the values and the totals update. Pasting at the totals column leaves it unchanged. With the species selection cleared, paste changes nothing.